Quoted strings in figure text, such as a comment attribute, can contain raw control bytes: a \x01, a newline, a carriage return, or a control byte right after a backslash. The fuzz coverage does not yet check that such documents read the same way when fed byte by byte as when read whole. The seed corpus also has no document that exercises this. Both should cover it, so that quoted-string handling stays stable on these inputs.

The edge-case test feeds statements built on a `points` prefix to the reader and expects byte-by-byte reading to match reading the whole form. It already covers escaped quotes, an unterminated quote, a tab inside quotes and a stray inner quote. It does not cover raw control bytes inside a quoted comment: \x01, a newline, an escaped \x02, an escaped quote and a trailing \r. Those are where an incremental tokenizer is likely to drift, for example by treating a newline as a statement break or by mishandling a backslash followed by a non-printable byte. I am adding one statement with all of these together, so some split point between chunks lands on each of them.

I also want a corpus seed, so the fuzzer starts from such a document. SeedCorpusReadsAsExpected asserts that `expected.size()` equals the corpus size. So the new entry, control_bytes_in_quotes.txt, must be added to both the corpus directory and the map, with an expected result of 1. That is the value the readable seeds use, while damaged.txt and similar seeds use 0. The seed's contents still need a check to confirm that it really reads.